A conversion row can only name a picture by text that converts cleanly to Shift-JIS and always means a name closed by a zero byte. Some data files hold names that typed text cannot produce: bytes with no character, a zero byte inside the field, or a field that fills all 256 bytes with no zero byte. Such names cannot be replaced today. A row's "from" should be able to give any field exactly, using \xHH escapes and a trailing ∅ for "no zero byte". The "to" name must still be a proper written name. Every misuse should be reported beside the row.

Today storeRow runs each side through toCodePage932. It rejects any zero byte, an empty side, a missing image extension, and anything over kMaxNameBytes. It stores plain names, and buildReplacementTable passes them to addReplacementPair, which treats each name as ending at one zero byte. There is no way to say "these exact bytes", and no way to say "this field has no closing zero". A row therefore cannot match a field that is full at 256 bytes, one with an inner zero, or bytes the typed text cannot produce.

I parse both sides with a row-name reader. It turns \xHH into one byte, but only when two hex digits follow; otherwise the backslash stays text, so "img\a.bmp" and "\x4.bmp" keep their literal bytes. An escaped backslash does not start a new escape. A trailing ∅ clears the "closed" flag. The from side becomes field(), which is the bytes plus a zero byte when closed, and goes to addReplacementField. The to side stays plain bytes, because the game reads the written name up to its zero byte. For the same reason the to side may not carry ∅ or contain \x00. I considered loosening toCodePage932 instead, but that would change every caller that expects plain text.

The order of checks matters. A ∅ anywhere but the end makes parsing fail, so I report kRowMarkNotAtEnd before the generic Shift-JIS reason. After that come an empty side, a to side without its zero byte, and a zero inside the to side. The extension is checked on the bytes, so "a.bmp\x00" fails the extension check: its bytes end in a zero. The length rule is a from field of at most kMaxNameBytes + 1 bytes and a to name of at most kMaxNameBytes. This lets a 256-byte name pass with ∅ but fail without it. A lone "∅" counts as half empty.

Other code has to follow. The table's find must accept fields without a final zero whenever some open field exists. lookTyped in the image index should parse typed names the same way. New messages go into the texts. The test should list cases, each giving the stored field or the rejection reason: escapes, the mark, and each misuse. It should also check that writtenName round-trips through rowNameBytes.